Many GUI tests begin the same way. They open the simulated device, expect the "Password confirmed!" message box, and log in, which is three lines copied into each test and into a shared fixture helper. The copies can drift apart, and they clutter tests whose real subject lies elsewhere. I want a single, named way for a test to get an open, logged-in rig, so setup reads as one intent.

Today every test that needs an authenticated session calls rig.openSim(), then arms the recorder with rec.expect("Password confirmed!"), then checks rig.login(). The order matters, because the expectation has to be registered before login() clicks btn1 and the confirmation dialog pops. The loggedIn() factory in the other test file repeats this sequence, and so do the erase, vanish-after-1 and vanish-after-2 tests here, as well as the non-UTF-8 memory test. If the message text or the expected order ever changes, each copy has to be found and edited, and it would be easy to misplace the expect in one of them.

I'll give FormRig a method that performs the three steps in the fixed order and returns login()'s result, so callers keep using QVERIFY, and loggedIn() keeps its qFatal on failure. I'm keeping it on FormRig rather than making loggedIn() the single entry point. Several tests build the rig on the stack, or tweak simulator memory between construction and opening, so they need the step on an existing rig and not a freshly made one. The behavior of each test shouldn't change. The vanishAfter cases still count the login as an answered exchange, and the erase test still snapshots memory before opening. Those tests passing unchanged is the check that nothing moved.